The event pump keeps its state between calls in five loose global ints: the active flag, the last time the window became active, the next auto-repeat time, the last time a code was queued, and the touch flag. Some of these have names as generic as next_press_t or sdl_fingerdown and sit in the global namespace. They are spread across the header with separate comments, so it is hard to see that they belong together or to reset them as a set in tests. I want this state gathered in one clearly named place, with no change to how input, focus or sleeping behave.

Right now the event pump keeps five separate globals: vusk_system_active starts at 1, and last_inactive_time, next_press_t, last_ctrl_keypress_t and sdl_fingerdown start at 0. vusk_pump_keyboard reads and writes next_press_t to schedule auto-repeat. vusk_queue_code stamps last_ctrl_keypress_t, and vusk_key_down checks it to debounce command chords. The TAB case compares now against last_inactive_time to drop a tab that arrives right after focus comes back. The window and finger events set the active and touch flags, and vusk_pump_sleep_ms reads the active flag to pick the foreground or background sleep.

None of this is wrong. The trouble is that this is one piece of pump state scattered across names that tell nothing about where they belong. A bare next_press_t at global scope could just as well belong to some other module. The test fixture already resets three of these by hand, plus the active flag further down. The screen code and a second-window test also touch the active flag directly.

I'll put all five into one struct, vusk_event_state, with a single extern instance, vusk_events. Only the touch field and the active flag get renamed, to finger_down and system_active, because the sdl_ and vusk_ prefixes add nothing once they sit inside the struct. I thought about wrapping the state in accessor functions or moving it into the anonymous namespace behind getters. But the tests and the screen code assign these fields directly, and a struct keeps those call sites simple while still grouping the state under one name. I also thought about making it a member of the pump frame. That won't work, because the state has to outlive a single frame: the repeat timer and the focus timestamp span calls. So the struct stays a global.

Behaviour has to stay identical. The aggregate initializer must keep the old starting values in field order: system_active 1, and the others 0. That means the field order in the struct declaration matters, and I'll keep it matching the initializer {1, 0, 0, 0, 0}. The window-event handler still clears the touch flag on any window event. The second-window rule stays as it is: focus loss on the second window does not clear the active flag, and focus gain on it still raises the main window.

Other places have to follow. The header declaration replaces the five externs. vusk_set_screen_plat sets vusk_events.system_active, and vusk_is_app_active reads it. The key-rules fixture and its assertions switch to the struct fields, and so do the X11 second-window test lambdas. Anything else in the project that names the old globals needs a search before this builds. In particular, any reader of sdl_fingerdown probably lives elsewhere and needs the new field name.

For tests, the existing ones should pass unchanged apart from the renames, and that is the real check. Focus lost then regained should toggle system_active and drop the TAB that comes within the focus window. Every queued code should stamp last_ctrl_keypress_t at the frame time. Second-window focus should leave the flag set and update last_inactive_time to the event time. The pump should sleep the foreground or background amount according to the flag. A small extra check that the global vusk_events starts active would pin the initializer order.